On the Music page, a new user sees two blank panes with no clue what to do. When the library has no play lists, the list pane should say to make one. Once a list exists but holds no songs, the song grid should say to add a song with New. Each hint goes away once it no longer applies.

Today the play-list pane and SongGrid just sit empty, so a first visit to the Music page gives no hint of where to begin. Each empty view should show a short line in its viewport. Lists() says to make a play list. SongGrid stays quiet until a list exists, then says to add a song with New. I want one label per viewport, named EmptyHint, so a test can find it with findChild on the viewport. Painting text in paintEvent would leave nothing a test can query. Visibility has to follow the state: hide the list hint once a list exists, and show the grid hint only while a list is selected and has no songs.

The hints probably need refreshing whenever lists or songs change, and after a rename or selection change too. I should check that the update path the page already has covers these. The test needs to pin the sequence. With nothing in the library, the list hint starts with "Make a play list" and the grid shows none. After NewList("Evening") and Ui().Update(), the list hint is gone and the grid hint starts with "Add a song with New". Checking isVisibleTo(view) means a hidden label reads as empty, not as stale text.